When a wall's excavation level has more significant digits than the scratch profile file keeps, the generated active earth pressure (Rankine in dry sand, say) loses the load at the station on the excavation level. An excavation depth of 4.572 m comes back from the profile as 4.57, so the station at 4.572 m falls below the profile's last point. That station should still carry its full share. Without it the shear below the excavation level comes out several percent low, and the same wall gives different answers in English and SI units.

In ApplyEarthPressureLoads the number of loaded stations is rt::nint of the last profile depth over h. Each station at depth j·h then looks for the first profile point whose depth is at least z. A generated profile (earthPressureOption 2 or 3) is written to scratch with three significant digits and read back. So the excavation level H = 6h = 4.572 m comes back as 4.57, or 118.11 in as 118. The station at 6h is then just below the last point. nint still counts it, but no profile depth reaches z, so it keeps whatever load was left from the station above. With loads j·Ka·γ·h² at station j, that costs one of the 21 parts of the shear below the excavation, about 4.8 %, and a different amount in each unit system.

My fix is a small tolerance. I compute the slack as half a unit of the third significant digit of the last depth, which is the most an E10.3 field can move it. Any station deeper than the last point by no more than that takes the last point's total. I apply this only for generated profiles, options 2 and above. A user-entered option-1 profile is taken as written, so there the slack stays zero. Writing more digits to the scratch file would also work. It would change every scratch and report format, though, and the three-digit output is what the acceptance results are built on. A zero, infinite or NaN depth has to give zero slack rather than a NaN.

The test clamps a wall at its tip with no springs, 12 stations, and uses dry sand at 30°. It runs twice: SI with 4.572/0.762 and English with 118.11/19.685. It checks that the shear at stations 8 to 10 is 21·γ·h²/3 within 0.5 %, since the profile rows carry 3 digits. It should also confirm that the report has no ERROR and that there are ni+2 result rows.